When the basis-event searches read kernel matrix rows one at a time, each row's scattered part in the packed symmetric storage costs a cache line per element. Neighbouring rows should be read together, so that those cache lines are fetched once for the whole group. The rows must still come out identical to single-row reads.

Today the parallel loops in PrincipalEvents::select and Fuzzy::FindBasisEvents give each thread its own vector and call readRow for every row. With packed upper-triangle storage, the part of row r left of the diagonal lies in a column of earlier rows, so it is spread across memory. Consecutive rows share those cache lines, and reading them separately fetches the lines again for each row. I will add readRows(first, count, out) to SymmetricMatrix to copy a block of consecutive rows in one pass. I will also add a per-thread RowBlockReader that refills its buffer only when the requested row falls outside the current block, clamping the block to n - r at the matrix end. The callers read rows in ascending order, so this fits them better than a shared cache would, and it touches no shared state.

The test must fix block contents against row() for one row, a full block of sixteen, an offset start, a block that ends exactly at the last row, and the last row by itself. It should use an odd size such as 37 and distinct values, so that any transposed or shifted index shows up.